Opening a temporary workspace root and opening the office layer's private folders each walk from a trusted base down to a folder in their own way. Both should follow one documented rule: links in those levels are replaced, and a file in the way is kept and reported as a failure.

Today TempWorkspace keeps m_base and m_below, the root relative to the base, and openRoot walks those levels itself. It makes the base and every level, and removes a link as itself before making a real folder. PrivateFolder::openRoot has similar logic, but it also removes "anything else" standing where a level belongs, which can delete a user's file. The platform layer is getting openOwnFolder and openOwnLevel. They open each level below the base without following links, remove only links, fail with ENOTDIR and leave a file or other entry where it is, and reject "" and "/". So I describe openRoot in terms of openOwnFolder and drop m_below, because openOwnFolder works out the split from the base itself.

The constructor and openRoot in the source file probably still fill in or read m_below, so they need a look. PrivateFolder's implementation should move over to the same helper too. Tests should check these cases. A link at a level is replaced and its target is left alone. A file at a level gives an invalid descriptor and the file stays. An empty root fails. A missing base is created. A root outside the base is opened from its parent folder.